When the compose file named by XCOMPOSEFILE is a FIFO, or includes one, the app can get stuck reading it and the keyboard stops responding. An include that pulls in its own file, or one using a substitution that names nothing, should not break the rest of the table either. Compose tables should be read the way X reads them: includes expanded in place, with %H, %S and %L resolved (%L through the X locale directory's alias and compose lists). Anything that cannot be read should be skipped with a line saying why. A dead key should still compose with whatever remains.

The existing keyboard test already sets XCOMPOSEFILE to point the app at a compose file. Beyond that I still need to check how the table gets loaded. I suspect the file, and whatever it includes, is opened by the compose library itself. A plain open on a FIFO blocks until a writer appears, so the app hangs at startup or at the first dead key. I can't skip the bad file from the outside, because the open happens deep inside that loader.

My plan is to flatten the table myself and hand the compose machinery a single buffer, through a host::ComposeFiles::text(locale, error) call. It returns an optional string and fills error on failure. To build that buffer it reads the top file, finds the include lines (leading spaces allowed, trailing # comment ignored) and substitutes %H with HOME. %S becomes XLOCALEDIR. %L is the locale's table: the locale name is mapped through locale.alias, then looked up in compose.dir, taking the matching entry and not just the first one. The included text goes in at that point. Before opening any file I stat it, and a FIFO is skipped and reported as one. An include of a file that is already being read is dropped, so there is no loop. An unknown substitution such as %Q names nothing and is also dropped. Each file's text ends with a newline even when the file itself does not.

The test has to pin down all of that in one expected string. The %L table comes first, then the loop file's rule appears exactly once, then the main file's own rule. The FIFO reached as %S/../fifo and the %Q include leave nothing behind. Using value_or(error) means a failure prints the error message, which is easier to diagnose than an empty optional. The test creates the FIFO with mkfifo from sys/stat.h and writes the files with ofstream. It also has to save and restore HOME and unset XLOCALEDIR and XCOMPOSEFILE, because other tests read them.

There is more work elsewhere. The app has to actually use the flattened text and log the skip line. An end-to-end test should show a dead key composing after the FIFO is skipped. While looking at key handling, I also want Return, keypad Enter and Backspace to keep working on a second layout group. That means the synthetic key events in the integration test have to carry the real group state.